The reference service moves every offer's current price every three minutes, and every offer moves at once. A favourite's current price, the price-drop filter on the favourites list and the shop page therefore change minute to minute. That looks nothing like a real comparison site, and a client checking prices once a day sees only noise. Prices should hold for a whole service day and be the same for everyone. From one day to the next only a minority of offers should change price. Every offer should still change now and then, so price drops and rises keep showing up over the days.

Today currentPriceCents takes seconds since the epoch and floors them to a PriceStepSeconds step of 180. It hashes the offer's cph together with that step and picks a percentage from 85 to 115. In this file serveFavourites, serveOpFav and serveShopPage each pass now() straight in, and the "d=down" filter calls it once per favourite. The collected time comes from a file-local timeText built on localtime_r and strftime.

Raising the step to a day is not enough. It would still move every offer at every boundary, when I want only about 28 in a hundred to change. The boundary should also be the service's own day, probably local, and not a bare division of epoch seconds. So the price becomes a function of a ServiceDay. A per-product, per-day hash decides whether the price moves that day, and the function walks back to the last day it moved. To bound that walk, each product also moves on one fixed day in every LongestSteadyDays of 32, placed by a phase taken from its hash. That keeps a page of MaxPageSize offers cheap. floorMod keeps the phase correct for days before the epoch, and whole prices stay whole as before.

Call sites change with the signature. serveFavourites computes today once and uses it inside the erase_if. serveOpFav and serveShopPage convert now() with serviceDay. The page builders compute a ServiceDay once per page from the seconds they take. timeText moves out as localTimeText into the shared clock header, so the collected-at text and the day boundary come from one place. The <ctime> include goes, and now() falls back to systemSeconds. The collected price in serveOpFav then matches what the listing shows for the rest of that day, so a fresh favourite never counts as a drop.

The favourites test should fix the clock at 2026-12-08T09:00. At collection time it should see no drop. At 23:59 on the same day the current price should still equal the collected one. Then it should step the clock forward day by day with daysLater until it has seen both a fall and a rise, checking that only falls appear under the drop filter.